When a size limit is set, the quality loop drops the quality 5 points at a time and keeps the first encoding that fits. The picture can then end up as much as 4 points worse than needed. The encoder also writes libjpeg's standard Huffman tables, which spends bytes the limit could put toward quality. I want an optional finer search that keeps the highest quality meeting the limit. I also want every JPEG made smaller by tables built for the picture itself. The output must stay baseline and decode to exactly the same pixels.

Today runQualityLoop clamps the start quality and loops downward in steps of 5. Each pass either takes the encoding the second thread made ahead or encodes q itself, first starting q - 5 on the other thread. It stops at the first size that meets the limit, or gives up at the lowest quality. It never looks back up. So if 85 misses and 80 fits, 81 to 84 go untried even though one of them may fit. Separately, compress calls jpeg_set_defaults and jpeg_set_quality and keeps the default Huffman tables, which are not fitted to the picture.

For the tables, I set cinfo.optimize_coding when the caller asks for optimized tables, and make that the default. libjpeg keeps the coefficients in memory for the second pass, so it costs much less than the DCT, and the frame stays baseline. I add a HuffmanTables parameter to encodeJpeg so a test can still produce the standard encoding. The cancellable overload always uses optimized tables. The test encodes one photo-like bitmap both ways at quality 85. It expects the optimized file to be under 97% of the standard one and to contain an SOF0 marker, and it expects ImageMagick's compare with the AE metric to report 0 differing pixels.

For the quality, I add a fine flag to QualityLoopOptions. The whole loop is 1..100, so stepping by 1 from the start could cost dozens of encodings. A linear climb from the fitting quality could cost four. Once a step of 5 has missed and the next fits, the answer lies in the four qualities between. Bisecting them costs at most three encodings. To keep the step loop and the search using one code path, I move the shared state into an Encodings struct and the encode-or-take-from-ahead logic into encodeAt. searchFine then bisects between lo = fits and hi = fits + 5. It sends the quality it would try next if mid fits to the second thread ahead of time, and it swaps each fitting trial into result.jpeg.

Edge cases. If the start quality fits at once, nothing was missed, so the search never goes above the start. If the loop gives up, it behaves exactly as before. Without a limit there is a single encoding. A size exactly at the limit does not count as fitting: in the first fine case, 83 lands exactly on 20 kB and 82 is kept. The search reports no status per trial. It adds one final line naming the quality kept, and the step lines before it must be identical to those of the loop without fine.

For the QualityLoop table I add fine cases. The recorded qualities must cover every encoding, the search's included, with a chosen field for the quality kept. Each case also runs the loop again without fine, and checks that those lines are a prefix of the fine run's lines, with exactly one extra line when a search happened. Whenever a limit is met, the kept size must pass meetsSizeLimit.

The EncodingAhead cases need a look too. Optimized tables shrink the real photo-like encodings, so the limits of 11 and 3 kB probably no longer give the step counts the comments describe. I retune them to 9 and 1 and note the 1271 bytes at quality 2. I add a fine case and check that it matches one-at-a-time exactly in steps, encodings and bytes. I don't pin encodedAhead for it, because a guess started ahead during bisection may go unused.